Showing the value of a numeric EXIF property builds a throwaway string for every element before producing the final text. Properties such as strip or tile offset tables can hold many thousands of values, so this costs noticeable time and memory when the metadata view fills in. The displayed text must stay exactly the same: values separated by a comma and a space, and rationals shown as numerator/denominator.

Today `itemValueText` handles Short, Long, Rational and SRational items by looping from 1 to `ValueCount()`. Each value is pushed into a `QStringList`, and at the end the list is joined with `joiner`, which is ", ". For a large offset table that means one list node and one `QString` for every value, and then a second pass during the join that copies everything again. The result is correct but wasteful. I want to append straight into one `QString` instead. A small lambda can put the separator in front of every element whose index is greater than 1, since the loops start at 1. That keeps the format the same, including the empty string when `ValueCount()` is zero, and it lets me drop the `QStringList` include. I could also call `reserve()` on the string first, but a guessed size per value is vague, and relying on QString's geometric growth is probably enough.

Ascii and Undefined items keep their current handling. Rational values still format as numerator, '/', denominator for each element. A test should compare the output against the old joined form for zero, one and several values of each numeric type. It should also check a large Long array, so that separators appear only between values and never before the first or after the last.